The friends panels beside the level window can end up showing the wrong things. When the device turns between portrait and landscape while the window is open, the panel and connect button for the old orientation can stay visible and the other one stays hidden. Also, when a social session is open but no remote storage is available, the panels are never laid out. Whenever the friends panels are placed, they should show exactly the panel and button that fit the current orientation and session state, so the window never looks broken after rotating.

Right now `LevelWindowFriends::fill` does all the visibility work. It calls `setLevelWindowSocialButtons`, hides the left button and left list in portrait and the bottom ones in landscape, shows only one of `mLeftList`/`mBottomList`, and turns `#connect_title` on or off. Only after that does it call `place()`, and only on the no-session path. `place()` itself just positions things. It reads `portrait()` for each orientation branch and uses `mSessionOpen` to decide how many rows to lay out.

So visibility is decided once per `fill`, while position is decided on every `place()`. I expect `place()` also runs on relayout or rotation, though I still need to confirm where else it is called. If it does, a rotation moves the right panel into position but leaves the other orientation's panel and button visible, because nothing re-evaluates them. There is a second gap. With a session open, `fill` returns early when `RemoteStorage::instancePointer()` is null, and it never calls `place()` on that path, so the panels keep whatever position they had before.

I could add a separate refresh call on rotation, but that splits one decision across two places again. It is cleaner to move the whole visibility block into `place()` and key it on `mSessionOpen`, which `fill` already sets right after `clear()`, instead of on the `open` argument. Then `place()` becomes the single point that decides both what is shown and where. `fill` only has to record the session state and make sure every path ends in `place()`, including the missing-storage return. I'll compute `portrait()` once into `vertical` and use it for the hiding and for both layout branches, so the two can never disagree within one call.

Inside `place()` I can reuse the `leftButton` and `bottomButton` lookups it already makes rather than searching by name again. The old code also hid widgets named `leftListFriends` and `bottomListFriends` through `findChild`. I plan to rely on `setVisible` on `mLeftList`/`mBottomList` instead, since those are probably the same list objects. I need to check that no separate widget with those names would stay visible. `place()` also calls `mRoot->findChild` without the null guard that `fill` had, so I should confirm `place()` returns early, or is otherwise never reached, when `mRoot` is null.

Some edge cases. In a headless run `FacebookIntegration::instancePointer()` is null, so `social` is false, both lists stay hidden, and the social buttons are switched off. That must still hold now that it happens in `place()`. When there is no session, the connect title stays enabled and the layout uses one row. When there is a session, the title is disabled. Calling `place()` repeatedly must not change the outcome, because it only sets visibility from the current state.

Tests should open the window in landscape, rotate to portrait and re-place, then assert that only the bottom list and bottom button are visible, and check the reverse rotation as well. Another case should open with a session but no remote storage and verify that the panels still end up at their computed positions. A headless case should confirm that neither list nor any social button shows.